Cleaning a package's directories deletes downloads that a copy fetched from the service keeps in "published_assets/" when that copy has no published document of its own. Every drawing still looks for its pictures there, so those files should stay.

Right now referencedFiles takes one assets folder. For the draft it is assetsPath(), and for the published copy it is publishedAssetsPath(). A web download the draft refers to is kept only under "assets/". A copy from the service holds the draft's downloads in "published_assets/", and when no published file exists nothing claims them, so cleanDirectories deletes files that drawings still find there through ZERI_ContentAsset::locate. The function also looks only at externalURL and skips remoteURL.

I'll let referencedFiles take a list of folders. The draft will be checked against both folders, and the published copy only against its own. I'll also add every web address, both the external and the remote one, in each folder. Keeping the whole of "published_assets/" would be too broad, since real strays should still go. The background path in cleanDirectoriesSoon also needs both folders. The test drops the published data and writes the download under publishedAssetsPath(). It removes the "assets/" copy, cleans, and expects the file to still be there.